The source code mixes layouts. Some function bodies, loop bodies and if/else branches sit on the same line as their header, and the access labels are indented differently from file to file. Reformat these files to one consistent brace, line-break and indentation style so they read alike and future diffs stay clean, without changing behaviour.

In this output file, is_quoted keeps its whole body on one line with its signature, and write_table puts the write_row call on the same line as its for header. In the join code I'm reformatting alongside it, text_equal is written the same way. KeyIndex has public and private labels flush with the class keyword, several while, for and if/else statements carry their bodies inline, and join_equal's parameter list wraps even though it fits on one line. The style I'm applying gives function bodies their own lines, puts single-statement loop and branch bodies on the next line without adding braces, indents access labels by two spaces, and keeps signatures on one line where they fit. Short in-class one-liners such as first_match stay as they are.

This is purely whitespace and line breaks. No logic, comment or identifier changes, so is_quoted still tests only type[0] against 'c', and the output stays byte-for-byte the same. There is no new behaviour for a test to cover. The existing tests should still pass unchanged, and a diff ignoring whitespace should come out empty. The remaining files probably need the same pass so the style is uniform.